When a meet file turns out to be damaged, the warnings that tell the operator so always appear in English. This includes the message at start-up that offers to put a backup in place, and the message shown while scoring. The rest of the backup and restore part of the program is being made to follow the language installed in the window, and these damaged-meet messages should follow it too. They should say the same things in the operator's language. The restore command given in brackets must stay exactly as it is typed, whatever the language.

Today offerRestoreAtStart and sayMeetDamaged build their text from QStringLiteral pieces and fill the placeholders with arg. These pieces are: the "meet file %1 is damaged: %2" opening, the "no backup of the meet in %1" sentence, and the two "latest backup is %1" endings. The first ending asks whether to restore now. The second points to File > Restore from Backup.... A string literal never passes through the translator, so these messages stay in English even when a translation is installed. Nothing in the wording is wrong. The problem is only that the text bypasses translation.

I want to route every sentence through QCoreApplication::translate under one context, "safety::DamagedMeet". Each source string gets wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tools find it. A small local helper does the lookup, matching how the restore dialog's file uses its own context. The "no backup of the meet in %1" sentence appears in both functions, so I give it its own helper. That way translators see it once and the two callers cannot drift apart. The placeholders stay as %1 and %2 with arg applied after translation, so a translator can move them within the sentence. I don't want to split the sentences and join them with concatenation. That would fix the English word order into every language.

The leading "\n\n" stays inside the translatable text. Translators have to keep it, but it keeps each sentence whole. The bracketed hint in the start-up question contains the command aquavox restore "%1". A translator might translate the command word itself. I will add a code comment saying the command is typed as it stands, so it must not change in any language. The menu path File > Restore from Backup... sits inside a translated sentence. It probably ought to match whatever the translated menu item reads, and that is something for translators to keep aligned. The reason text passed in as damage and the file paths are inserted unchanged.

I also need the QCoreApplication include. The translation source files probably need updating so the new context is picked up, and that still needs a look. A test should pin three things. With no translator installed, both functions produce exactly the English they produce today, including the blank lines and the filled-in paths. With a translator installed for the "safety::DamagedMeet" context, both messages come out in that language. And the restore command in the start-up question stays literal.